A breakdown report carries the user's log, but the files it writes do not come out private. The system information files, the note and the saved archive get their modes from the process's umask, and files left by an earlier report keep whatever mode they had, so they can end up readable by other users. Every file the report writes should be readable and writable by the user alone (mode 600), whatever the umask and whatever was at the path before. Leftover content from an earlier report must not survive.

Today the report flow writes several files. It writes the four system information files into the log folder, then the note the user typed, then the archive at the path chosen in the save dialog. I expect these go through ordinary create-or-truncate opens. That means a new file's mode is the requested mode filtered by the umask, often 644 under a common 022 mask. It also means a file already at the path keeps its old mode, because truncating does not touch permissions. A 0666 file left by an older version or by another program would stay world-writable and get the new report written into it.

So the fix belongs where the files are created. Each one should be made user-only and emptied whatever was there. Setting the process umask would reach everything else the client writes, so I won't do that. A chmod after writing would still leave the file open to others while it is written. The cleaner route is probably one private-create path in the host file layer, used by the system information writer, the note writer and the archive writer. It forces mode 600 on a fresh file and on a found one, and it truncates. That layer also needs to leave things that are not regular files alone. Opening a pipe would block waiting for a reader, so a FIFO at the path should make the call fail and keep the pipe's mode. The host file tests pin that part down separately.

In this file I want a test over the whole user-facing flow, not only the pieces. Its cases pair a 0 or 022 mask with no earlier file, a 0 mask with an earlier file at 0666, and a 022 mask with one at 0644. Before each case it removes the note and the four system information files. Where the case asks for it, it writes "earlier" into each one and chmods it. Then, inside a UmaskGuard, it builds the form, types into te_write and clicks pb_ok. The modal SaveErroeReportWidget gets answered by filling le_Path with a fresh zip in a temp dir and clicking pb_Commit. It checks that the save reported success and resets the form while the mask still applies.

Afterwards every rewritten file must read back as "600" through FileMode and must no longer contain "earlier". The archive must be "600" too. The archive path differs per case, built from the case index, so it always checks a freshly created archive. The earlier-mode cases only exercise the note and the system information files. That is acceptable, because the same private-create path should cover the archive. A SCOPED_TRACE naming the mask and the earlier mode makes a failure point at its case.

The test needs QLineEdit for the path field, cstdio for snprintf, vector for the list of rewritten paths, and the file_mode helper. Whether UmaskGuard lives in that helper or elsewhere still needs a check. The NotePath and kSystemInfoFiles helpers already in the fixture give the paths, so nothing new is needed there.